When the program runs a scenario with the option to quit afterwards, any message box or file dialog still opens and blocks until someone clicks it. That includes the message shown while the calibration is read. Unattended scripted runs must never wait. Message boxes should take their default answer and print their text to standard error so a run can be checked, and file dialogs should act as if cancelled.

Right now QtDialogs::message always builds a QMessageBox and execs it, and openFile and saveFile always open the Qt file dialogs. A scenario run with quit-after therefore hangs on the first box. The cleanest place to handle this is the dialog object itself, because every caller already goes through IDialogs. So I give QtDialogs a scripted mode, set from main. In that mode message prints "message: TEXT" on stderr, flushes, and returns Ok for an Ok-only box and Yes otherwise, which matches Qt's default button. The file dialogs return an empty FileChoice, which callers probably already treat as a cancel.

The flag has to be set before ZusiKalibrierung is constructed, because its message would block too. Main sets it only when quitAfterScenario is on and a scenario path is given. A test should check that a scenario run prints the message line and exits without waiting, and that Yes/No boxes answer Yes.